Every benchmark executable carries its own near-identical startup routine, and the copies have drifted: some isolate settings and caches in a throwaway home and force the C numeric locale, others don't. I want all benchmarks to start the same way, so none can touch the user's real configuration.

Today this file's `main` does several things before running anything. It points HOME and the three XDG variables at a `QTemporaryDir`, defaults `QT_QPA_PLATFORM` to offscreen, and builds a `QApplication`. It then sets `LC_NUMERIC` to "C" and names the application and organisation "Quorvex3". Only after that does it initialise Google Benchmark, return 1 on unrecognized arguments, and run. The report benchmark has a copy that is identical except for its comment. The filter-propagation benchmark has a thinner copy with no home isolation, no locale, no names, but it does call `benchmark::Shutdown`. That drift is the real problem.

I'll delete every per-file `main` and give the benchmark targets one shared entry point that does the full isolated setup. `BENCHMARK_MAIN` won't work here because it never creates a `QApplication` or redirects the environment. In that shared `main`, the temporary directory has to outlive the run. The variables must be set before `QApplication` is constructed. `setlocale` should come after it, probably because Qt can change the locale during startup. I should keep the `Shutdown` call too.

The build files still need a look so that every benchmark target, including ones not touched here, links the shared `main` exactly once. A check should confirm that each benchmark still builds and runs offscreen, that nothing is written under the real home, and that unknown arguments still exit with 1.